When the interface runs in English, the checks window still shows Chinese. The severity word, the finding message, the suggestion and the names of the design fields a finding concerns are all in Chinese, even though the window around them is translated. These texts should follow whichever interface language is installed, so that an English user can read every column of the findings table. Chinese users should see no change.

The checks window pins a file-local constant, kLanguage, to Language::Chinese. The comment next to it says the checks' own texts are already in the interface's language. That held while Chinese was the only interface, but it no longer does. Every call passes kLanguage: Message through FindingMessage, the severity cell through SeverityWord, and the suggestion cell through FindingSuggestion. FindingFields reads description.name, which is the Chinese field name. So an English interface shows a Chinese severity, message, suggestion and field list.

The fix is to ask for the language at the point where the text is built, instead of fixing it once in a constant. I'll include translations/interface_language.h and call InstalledLanguage() in each place. For the field names, I'll choose description.english when the installed language is English and description.name otherwise, so any non-English language still falls back to the Chinese name. The symbol suffix is added the same way in both cases. Reading the language on each call, rather than caching it, means the cells always match the translation that is installed when showFindings runs.

The solutions model has the same hard-coded Language::Chinese in checkText and findingsText, and its column headers use the Chinese names, so it needs the same treatment. The export path should also pick the English templates and words. A test should install the English translation and then check two things: a finding row shows the English severity and field names, and the Chinese default output stays exactly as it is now.